The font library class names its data members with a trailing underscore (config_, faces_, resolved_ and the rest). Other classes in the project are being moved to an m_ prefix, so this header ends up inconsistent with them. The members should follow the m_ convention so the naming is uniform. The class's behaviour and public interface, including Config(), must stay exactly as they are.

FontLibrary currently holds an FT_Library, an FcConfig pointer, and three caches: opened faces keyed by file and index, resolved family lists, and fallback candidate lists. All of them use the trailing-underscore style, as does the private constructor's initializer list. The same style is being replaced with m_ prefixes in other classes, such as GameFiles and the SampleScripts fixture, so this header should match. I want a purely mechanical rename: ft_ becomes m_ft, config_ becomes m_config, faces_ becomes m_faces, resolved_ becomes m_resolved, and fallbacks_ becomes m_fallbacks. Types, initializers and kMaxRemembered stay untouched.

Because these members are private, the only other code that uses them is the implementation. The destructor, Sorted, Resolve, FallbacksFor and OpenFace all need the same names in the same edit, or the build breaks. That also catches anything I miss, since a stale name fails to compile. The public Config() accessor keeps its name and now returns m_config, so callers don't change. No new test is needed. The existing tests, which exercise resolution and fallback, should pass unchanged, and that confirms the rename didn't alter behaviour.